The corpus evaluation tool builds a plain charset detector, so it measures something different from what the subtitle converter actually uses once Mac OS Thai is weighed. The evaluation, the corpus test and the find-subtitles command should all judge files with the same detector the subtitles use, so their numbers reflect real behaviour.

Right now the evaluation's main constructs a bare platform::CharsetDetector and tallies results per group, with confusions, over the corpus. The subtitle side is gaining a factory that creates the detector with the catalogue's x-mac-thai table registered as an extra encoding, and SubConverter switches to it. If this tool keeps a default-constructed detector, its accuracy figures and confusion counts describe a detector nobody ships. That would be most visible for Thai files, which the plain detector cannot read as Mac OS Thai. The same applies to the gtest corpus sample and to runFindSubtitles, which both get the same switch.

I take the factory's unique_ptr and bind a reference named detector to it. The rest of main then keeps using detector exactly as before, and the loop body needs no edits. The owner has to stay alive for the whole loop, so it lives in main's scope next to the reference. I include subtitles/sub_converter.h for the declaration.

Copying the setExtraEncodings call here would duplicate the decoder lambda and could drift from the converter. The factory's comment says Mac OS Arabic and Hebrew are deliberately left out. Keeping that choice in one place means the evaluation always measures whatever set the subtitles weigh.

The corpus test should keep asserting its targets against this configured detector. It is worth confirming that the numbers still hold once Thai joins the candidates.